When the finder's output goes to a pipe, the paths it finds only appear once the whole search has finished. So `kav x | head -3` cannot answer early. A message said during the search, such as an invalid starting directory between two start arguments, also lands before every path instead of between them. Piped output should show each path as it is found, in list order.

Today `print_results` walks `ctx.list` from index 0, counts into a local `printed`, skips drive headers (paths of two characters or fewer) and writes each line through `write_result_line`. It runs once, after the search. `HostConsole` also buffers results until 1 << 16 bytes. To stream, I call `print_results` from both visitors in `search_path` whenever `recorder.show_progress` is off, so the progress display path keeps its current timing. Calling it repeatedly from index 0 would print every line again. Instead, the cursor and the count live in `ctx.driver` as `results_looked_at` and `results_printed`, and the loop resumes from there. Drive headers still advance the cursor, and the final call after the search prints only what is left. The driver struct needs those two fields, starting at zero. Any caller that reads the return value as a per-call count probably needs a look.

The console must flush after every line unless the output is a regular file. Nobody reads a file while the search runs, so it can keep writing in large pieces. A test through a real pipe should check that paths under the first start directory come before the "Invalid starting directory" message, and that the next directory's path comes after it.